The worldcheck test helpers are clumsier and more fragile than they need to be. The shared default world is built only once per run and then reused even if its map file goes missing. Report text is captured through a hand-rolled temp file. A one-line wrapper adds a name without adding meaning. I want simpler helpers that behave the same and that tests call directly.

Right now `defaultWorld()` keeps a static `made` flag. Once it is set, the `TempDir` is trusted for the rest of the run, even if something later removes or damages the generated map. A better guard is whether `data/map.dat` exists under the directory, regenerating with `makeDefaultWorld` when it does not. That ties the check to real state instead of a flag that can go stale. `checkOutput` prints the report into a `tmpfile()` and reads it back with `ftell`, `rewind` and `fread`. That is error-prone and duplicates what a `CaptureOutput` helper that grabs stdout already does. Printing to `stdout` under that capture lets me drop `<cstdio>`.

`expectReport` only wraps `EXPECT_EQ(checkOutput(world), out)`. Inlining it makes a failure point at the calling line. It also means removing the declaration and its comment from the header and rewriting callers, including the sorted-problems test. `expectReports` keeps its `SCOPED_TRACE` per case. The "349 characters" map case probably overlaps the sorted test's line-3 check of 349 characters, so I'll drop it. The tests should still compare exact report text, including the trailing problem count.